The help viewer always opens wherever the window system drops it, at a fixed size of about 70 by 30 characters based on the primary screen. It pays no attention to the program window that asked for help. On a multi-monitor setup it can open on the wrong screen. It can also cover the very window the user is working in. If the user resizes the viewer, the next one opens at the old size again. The viewer should open on the asking window's screen and beside that window. It should be sized sensibly for that screen and remember the size the user last gave it.

Today the HelpViewer constructor sizes itself from the browser's font metrics, about 70 average characters by 30 lines. It bounds that to nine tenths of the primary screen's available size. Nothing decides where it goes, and HelpEngine::present just constructs the viewer and shows it. The engine never learns which window called WinHelp, so it cannot place the viewer relative to that window or on its screen.

I'll move sizing out of the viewer and into the engine. The engine knows the context: the WinHelp entry point can find the top-level window behind hWndMain and pass its frame geometry and screen through a new askedBy call before each command. I'll hold the screen in a QPointer so a screen unplugged in the meantime isn't dereferenced, and fall back to the primary screen when there is none. When present creates a fresh viewer, and only then, place computes the size and position. The size comes from a pure helper, viewerSize, over the screen's available area, the remembered size and a minimum. The minimum is about 60 by 20 characters, expanded to minimumSizeHint so the buttons fit. The position comes from viewerPlace, given the viewer's size, the asking frame and the area. Those helpers belong in their own header so they can be tested without widgets. If the asking frame doesn't intersect the chosen screen's area, I pass an empty rect so the viewer isn't placed against a window elsewhere.

To remember the user's size, I install an event filter on each viewer that records Resize events into a shared QSize, and only while the viewer is visible. That way our own resize before show doesn't count. The filter is parented to the viewer, so it dies with it. The QSize is a shared_ptr owned by the engine, so the filter never outlives the storage. Tests should pin down viewerSize: the least size wins, a remembered size is honoured, and the result stays within the area. They should also pin down viewerPlace: the viewer sits beside the asking frame when there is room, stays fully inside the area, and handles an empty asking rect.